During extraction, the folders below the destination are walked one component at a time without following links. After that walk, though, the scratch file is still made, dated, given its attributes, renamed over its target and cleaned up through path strings. If another process swaps one of those folders for a symbolic link after the walk, the entry can land somewhere other than the folder that was checked. Every file operation after the walk should act on the folder that was actually walked. A name longer than that file system accepts should be refused, with its reason given.

Today `FolderBeneath` walks `relative` below `destination` component by component. It refuses links that lead out of the destination and makes missing folders when `create` is set. Besides its result, its only output is a string, `onDisk`, holding the folder as the disk spells it. Everything after that works on paths built from this string. `SetAttributes` and `SetFileDosTime` both take a path, and `SetFileDosTime` runs it through `Resolve` and `utimensat(AT_FDCWD, ...)`. Creating the file, renaming over the target and removing scratch files probably go through paths the same way. So the careful walk is checked once, and then the path is looked up again from scratch for every later step.

The cause is that string. Any operation that resolves the path again can end up in a different folder if a component was replaced in between. Re-walking before each step would only narrow the window, not close it. Checking the result afterwards has the same weakness. The only approach that holds is to keep the folder open and do everything relative to its descriptor. I want a small value type for that, `HeldFolder`. It holds the fd and the path for messages and listings, and its `State` sits behind a `shared_ptr`. That lets consecutive entries of one folder share the descriptor from the first entry, and it closes with the last copy. `FolderBeneath` then returns this type instead of the string.

Things the callers used to do with the path string need a home on the held folder. `Find` does the case-insensitive lookup inside the opened folder, following the same rule as `Resolve`: the exact name first, else the smallest entry equal to it ignoring A–Z case. It also reports whether the item is a folder or read-only, which the re-check before AllOrNothing renames probably needs. `NameMax` asks the file system once, so that an overlong name can be refused with a reason. `RemoveIfSame` removes a scratch name only while it still leads to the file open on a given fd, so cleanup cannot delete a file that replaced it. `Identity` (device and inode) tells two holds of one folder apart from two different folders. `Adopt` takes over an fd, and `Open` covers a folder the caller named directly, which is followed as its path leads.

Setting times and attributes also needs descriptor forms. `SetFileDosTimeOf` shares the time conversion with the path version and calls `futimens`. `SetAttributesOf` uses `fchmod` and `fsetxattr`. It needs the file name too, because the hidden bit for dot names depends on the name, and the fd cannot supply it once the file is about to be renamed. Since only this function writes that file's `user.DOSATTRIB`, it never has to remove an old attribute. It only skips writing one when the bits equal the derived ones. The read-only ordering stays as in `SetAttributes`: the xattr is written before write permission is dropped. The header also needs `<utility>` for the `std::pair` returned by `Identity`.

There are edge cases. Without `create`, a folder that is not there yet comes back as a path only, not `Valid()`. Nothing below a missing folder can be a link, so that is enough for a test run. Passing "" to `Open` means the current folder, and `Path()` is either "" or ends in '/'. `Find` on a name that does not exist returns the name as written, with `exists` false.

Tests should pin down these points:
- After a walk, swap the folder for a link to elsewhere. The extracted file must still appear in the original folder, and nothing may appear at the link's target.
- `SetAttributesOf` and `SetFileDosTimeOf` set the mode, the xattr and the mtime through the fd.
- `RemoveIfSame` leaves a replaced name alone.
- A name longer than `NameMax` is skipped with its reason.
- Copies of a held folder keep the descriptor open until the last one goes.